Formulas that use a workbook's defined names ("Rate", "Total", a sheet-scoped name) are treated as unknown names today. A name that stands for a constant or a fixed cell reference should compute like the number or cell it names. The recalculation graph should see the dependency through it, and a sheet read only through such a name should count as read. Otherwise results are wrong or stale, and sheets get mis-classified.

Right now Graph::Parse calls Formula::Parse(text) without any context. Every name token becomes a Name step holding its text, so the graph records no reference behind it. The parser will take a lookup that resolves names as seen from the formula's sheet, with that sheet's own names first and then global ones. A definition that parses to a single number or to one fully '$'-fixed reference gets inlined. I keep relative references as names, since they would move with the using cell. So Parse needs the workbook, and both call sites in the graph have to pass it through so it can build NamesSeenFrom(workbook, n.sheet). The lookup captures the workbook by reference, so the workbook must outlive the parse. Here it only lives for the call.

SheetsFormulasRead also misses sheets reached only through a name. When any formula exists (left < count), I mark a sheet as read if some defined name's formula holds that sheet's name. It is coarse but errs toward "read". Tests should cover a constant name, a sheet-scoped name shadowing a global one, a relative name left unresolved, and a sheet read only via a name.